When a message part retrieval is queued, the operation does not keep the location it was given. It keeps a compressed form and rebuilds a location from text when it runs. Only keys made of a message id and at most three plain decimal part numbers get this compressed handling. Deeper or otherwise shaped keys skip the part cache, so equal requests for them are not recognised as equal. The handling is also hard to trust and maintain. The retrieval should receive exactly the caller's location, and every valid location should be matched against equal pending requests in the same way.

Today `RetrieveMessagePart` does not store the location. The constructor runs `readPartKey` over the text key, which accepts only "id-n", "id-n.m" or "id-n.m.k". It relies on the file-level `readNumber` helper, which rejects signs, leading zeros and overlong numbers. The results go into `messageNumber` and `partNumbers[3]`. `partKey()` later turns those numbers back into text. `messagePartLocation()` and `exec()` then construct a new `QMailMessagePartContainer::Location` from that text. When the key does not parse, the text instead lives inside `_description` after the prefix and is sliced back out. The comment justifies all of this as a way to avoid holding location objects, which own or share memory, in a long queue.

That saving costs two things. First, `retrieveMessagePart` is given a location rebuilt from its string form, not the one the caller passed. Whether the round trip through `toString(true)` and the string constructor keeps everything the original held is something I would have to keep proving. Second, `_equalByPartKey` requires both `partLocation.isValid(true)` and a successful parse. A perfectly valid part nested four levels deep is therefore never entered in the part cache, and a second identical request is queued separately instead of being merged. That is a behavioural gap, not just a memory trade-off.

I could widen the parser to more levels, but that keeps a hand-written grammar that must match what `toString(true)` emits, and it still never hands back the caller's object. The simpler route is to store the location as a member and return it directly from `messagePartLocation()`, use it in `exec()`, and derive `messageId()` from `containingMessageId()`. Cache eligibility then becomes exactly `partLocation.isValid(true)`. The cache keeps only `partKeyHash(key)`, and when a hash matches the text can be produced again from the stored location. `description()` stays lazy and builds `PartPrefix` plus `partLocation.toString(true)` on first use. With nothing left calling `readNumber`, `readPartKey`, `partKey()`, or the number fields, all of them can go. I accept the memory cost of one location per queued part request.

The assertion currently checks the incoming location before anything is built. I want it to check the member the operation actually holds, so it should run after construction and before `enqueue`. The operation is then moved into `enqueue` along with the same location, message id and key as before. In release builds an invalid location still reaches the constructor. It takes the non-cached branch, where `_description` and `_partKeyOffset` are still set up front. I should check whether anything still reads `_partKeyOffset` for this action, or whether that setup is now dead here.

Edge cases to consider: a key with leading zeros or more than three levels used to fall back to the description path and now goes into the part cache if the location is valid. The merging logic elsewhere that compares pending part requests by hash and then by recomputed text needs a look, to confirm that text comparison still agrees with `toString(true)` for such keys. An invalid location must still never be entered in the cache.

A test should queue two retrievals of the same valid part four levels deep and expect them to merge into one serial. It should also check that the location delivered to the retrieval action equals the one passed in, that `messageId()` matches the containing message, and that `description()` is the prefix followed by `toString(true)`. A shallow location should keep behaving as it does now.